Every time a label is painted, each of its lines is shaped again from scratch, even though labels keep repeating the same lines ("Track", "Side A") in the same font. Repeated lines should be shaped once and reused. The reuse must never show a stale font: if a line is drawn again in a different font or colour, even right after being drawn in the old one, it has to look exactly as the toolkit's DC would draw it.

Right now PangoTextPainter holds a single SimpleLine, m_line. It shapes each line into it and then DrawLine(x, y) draws it, so nothing shaped survives to the next line or the next paint. SimpleLine already saves part of the cost. It keeps the itemized runs for printable ASCII for up to kAsciiFonts fonts, but those are stored on the SimpleLine itself and tied to m_asciiContext. If I simply kept many SimpleLines, each one would carry its own copy of those items, and each would have to be told separately to forget them when the context's settings change.

So I will move the ASCII items onto the PangoContext as qdata. Every line shaped on that context then shares them, they are freed together with the context, and ForgetAsciiItems becomes a static call that takes the context. In the painter I will keep a table of shaped lines indexed by the hash of their text. Each entry stores the text, so a hash collision is caught by comparing it, and a flag for text that is not simple, so that Shaped can return null for it without trying again. Each entry also carries a generation number. SetFont and any change to the context bump m_generation, which makes every older entry stale without having to walk the table. DrawLine will take the line it draws as an argument.

The risk is reuse across a font change, and that is what the test needs to pin down. It draws "Track 12" in one font, clears, draws it again right away in a different face and size with bold, and compares the whole image byte for byte against a wxMemoryDC drawing the layout's ops in the second font.